A radio firmware upload over the serial channel fails whenever one reply from the device arrives late, split, short or noisy. On a line where roughly one reply in fifty is damaged, most passes of a 40-frame image hit at least one bad answer, so updates fail far too often. The upload should recover from a lost answer and complete. When the device truly stops responding, it should still end with a clear cause.

Right now framePhase returns a bool, which only says whether the run ends with or without its closing log line. Either way the run ends. So a frame whose answer may have been lost on the line has no way back, and the whole upload fails. The device state after such a frame is uncertain, so I won't guess at resuming mid-image. Instead I'll have framePhase return a three-way FrameEnd: Ended, EndedSilently or StartOver. With StartOver, run() continues the loop, the handshake runs again, and the frames follow from the first. Restarts need a bound. restartsLeft starts at maxUploadRestarts, which is 12, because with more than half the passes losing an answer, twelve keep the chance that every pass fails below one in a thousand. furthestFrame records how far the furthest attempt of this run got, presumably so that restarts which get further than before are not charged against the budget. All three fields are reset at the start of run().

A device that took a whole first upload may not answer a new handshake. For that case, restarting and restartClock let syncPass give up with a Timeout once more than frameTimeoutMs has passed, and framePhase clears restarting on entry. The test should cover late, split, drop and garbage faults with several seeds, each completing with the exact image. A sound line should still receive each of the 200 frames once.